Crash recovery of the live session still loses work in three cases. If the program stops during a whole save, after the session file is written but before the matching journal is in place, the old journal no longer fits the file, so the laps and changes since then are not restored. Starting the demo overwrites the session file even when a crash left a journal behind, so that session is lost too. If the program is killed again right after a restore, nothing comes back. Each of these should restore the session, and the restore message should describe correctly what came back.

Today restoreFromJournal reads the session file and the one journal at kJournalFileName and passes both to RecoverSession. It restores only when the result is Restored, which probably requires the journal's identity to match the file bytes. A whole save writes the session file first and then restarts the journal against the new bytes. If the program dies between those two steps, the journal on disk still carries the identity of the previous file. Recovery then refuses it, and the lap timed after the save is gone along with the saved state.

My fix is to write the journal that will follow the new file under a separate name, kNextJournalFileName ("Private/Session.journal.next"), and move it over the journal only once the file is in place. At start-up restoreFromJournal tries the journal and then the next journal, and keeps whichever one RecoverSession accepts against the current file. I could instead try to make the file write and the journal swap one atomic step, but two files cannot be replaced together. Trying both candidates is simpler and keeps each write atomic on its own. To let the save path open a journal under either name, I pull the open-and-replay code out of restartJournal into startJournal(name, identity), which returns whether the open succeeded. The save path itself then has to open the next journal, flush it and rename it into place. That part still needs checking against the rest of the save code. endJournal must delete the next journal as well, or a chosen quit would leave a stray file that looks like a crash.

WriteDemoWorkingFolder has the same kind of problem. It always saves a fresh session file, which breaks the identity of a journal left by a crashed demo. It should skip that save when either journal file exists, since the start-up restore will bring that session back. After a chosen quit, endJournal has removed both files and the demo writes a fresh file as before.

A third start, killed right after a restore, should now restore again from a journal that holds only its baseline, with laps equal to 0. Whether RecoverSession already accepts a baseline-only journal needs a look. For that case the text "no lap was lost; the changes since the last save are back" is misleading. It becomes "it is back as it stood, with no lap timed since it was last saved".

The tests should pin down the following. The re-killed start is restored with zero laps and the same karts. For the interrupted save, I rename the current journal to the next name, put the pre-save journal back as the journal, and check that the karts and selectedTreeItem 3 come back. For the demo, a second demo write leaves the followed file unchanged while a journal exists, and after endJournal the file changes. The restored text test should match the new wording exactly.